Crash journals and the program's own temporary files are not safe when a second instance runs on the same folder, or when a symlink or a damaged file name sits in the folder. One instance's save can delete journals that another instance still needs. A write to the paste temp file follows a symlink out of the folder. The clipboard text is left on disk after a paste. Committed edits must never be lost or end up in the wrong record.

Today DateiSchreiben always writes through a symlink to its target. That is what the user wants for the databases they linked. It is wrong for files the program owns, such as import.tmp, because a link in their place leads the write out of the data folder. I give the write a choice, Verweis::Folgen or Verweis::Ersetzen, with Folgen as the default, so existing callers keep their behaviour. For Ersetzen, AtomarSchreiben uses the path itself, and the rename replaces the link. The piecewise write keeps following, since it writes the databases.

For journals, a save should delete only the files whose content it knows it wrote. The existing DateienImOrdnerLoeschen works by name predicate. So I add DateiImOrdnerLoeschen, which opens the folder with O_NOFOLLOW and deletes the named file only if it is a regular file. Before deleting, it reads the content and hands it to `pruefen`, so a journal another instance has rewritten meanwhile stays. It rejects names that are empty, contain "/", or are "." or "..". Reading and the callers need to handle a journal that is gone. Tests should cover a second instance's save, a symlinked journal, and a damaged id.